The platform interface is gaining a way to read a large input file straight into a memory buffer that ends in a few zero bytes, for parsing in place. The in-memory test platform must support this too, so tests keep building and can exercise that path.

The fake platform serves files from a map. Its readInputFile returns the stored text, or nullopt with a reason in the error string. The Platform class is about to declare readLargeInputFile as pure virtual, so without an override this fake becomes abstract and stops compiling. I implement it on top of the fake's own readInputFile. That way the maxBytes check and the missing-file behaviour stay identical between the two reads. I don't reproduce the POSIX or Windows kind checks, because the fake has no folders, pipes or devices.

Any failure becomes CannotOpen, carrying the reason readInputFile gave. InputFileFailure::text then probably hands that reason back unchanged. On success I build the buffer as LargeBuffer(text->size(), spare) and copy the text in. I expect the constructor to zero the spare tail, but that needs a look.

The interface contract says `out` is left as it was on failure. Returning before assigning it keeps that true.

Platform.h only forward-declares LargeBuffer, so I include LargeMemory.h, plus <algorithm> for std::copy.

Tests should pin down three things. The bytes arrive followed by `spare` zeros, including for an empty file. A missing file fails and leaves `out` untouched. An over-limit file fails with the same wording readInputFile gives.